The Qt face's internal helpers still take parameters they never use. mouseOnList takes a viewport widget and connectSignals takes a control kind, and both discard them with a void cast. This dead plumbing misleads readers about what the helpers depend on. The helpers should take only what they use, and behaviour should stay exactly the same.

Right now mouseOnList receives the watched viewport from Router::eventFilter and immediately voids it. It finds the tree widget by looking up the control again with control(win, ctl), and it maps the mouse position through view->indexAt. connectSignals receives spec.kind from createControl and voids it too, because it dispatches on qobject_cast of the widget instead. Neither argument affects anything. The void casts only silence warnings, and they suggest a dependency that isn't there. I'm dropping both parameters rather than starting to use them. The re-lookup in mouseOnList is deliberate, since a core handler may destroy the window or control, and qobject_cast already decides which signals to connect.

Besides the two definitions, I need to update the declarations in the Impl struct and the two call sites: the ListView branch in eventFilter and createControl. While I'm in the header, I'll reword the stale comment above command/listNotify. Those return void, so "each answers whether the window still exists" is wrong. The real contract is that callers look both the window and control up again afterwards. Existing tests of list-view clicks and double-clicks and of button and combo notifications should pass unchanged. This is a pure signature cleanup, so no new test is needed.